Running htdemucs members, especially two at once, uses far more memory than it needs to. Each intermediate of a run is taken fresh from the system, and freed memory stays in each thread's heap instead of going to the next intermediate. Peak memory should drop without losing speed, so that large sets run on machines with less RAM. The other families should benefit in the same way.

Today the htdemucs members, the window bench and the SCNet family all prepare their sessions with ModelMemory::AS_NEEDED. That turns off both the memory pattern and the CPU arena, so every intermediate comes from the system allocator. When two member runs go at once, freed pages stay in per-thread heaps. The arena was disabled because it keeps a run's peak after the run ends, separately for each session, so every member of a bag would hold its own peak. ONNX Runtime can shrink the arena at the end of each run through a run config entry. That allows a third mode, RECYCLED: keep the arena, drop the memory pattern, and pass run options that ask for the arena to shrink. SessionMaker makes and owns those options and hands them out through run_options(), which is null unless the mode is RECYCLED.

Here I name the htdemucs choice once in the header, as HTD_MODEL_MEMORY, so the family and the bench cannot drift apart. I also thread an OrtRunOptions pointer through MemberCall::run, and through ChunkCall::run as well. Null has to mean the defaults. The options only live as long as the maker, so SCNet must keep its maker as a member instead of a local, and reset it on release. The htdemucs family probably needs the same change; I still need to check that. A test should pin down that null options still work, and that memory after a run returns near its baseline under RECYCLED.